When exporting a backup, mail always comes out as plain mailbox folders. Users who want to open the export in other mail software need to pick Maildir or mbox. Export should honour that layout choice for every service's mail, the same way restores do.

Right now TDWAccountExport takes the account, snapshot date, destination and service ids. Its build step creates one builder per service from the configured restore queue operation class. Nothing tells those builders how mail should be laid out, so they all use the default mailbox-folder layout. The export window is getting a "Mailboxes as:" combo box that remembers the last choice. It needs somewhere on the export to put the chosen value before prepare() and run().

I'll give TDWAccountExport a mailbox format setter, defaulting to MailboxFolder so existing callers don't change. build() will pass the format to each builder. The builder base class gets a matching setter, and builders that don't handle mail ignore it. I prefer this to a new constructor argument because the format is optional and only matters for mail. The setter must be called before run(). A test should check that a Maildir or mbox export reaches the mail builder, and that with nothing set the output is still mailbox folders.